A JSON string escaper lives inside the commands serialization code, while other modules keep their own copies of general helpers: UTF-8 validation, Brotli decompression. These shared utilities should live in one base library so every module uses the same tested implementation. Output and behaviour must stay exactly as they are.

Right now this file defines `append_json_string` at namespace `vornix::commands` scope. It wraps the text in quotes and escapes `"`, backslash, `\b`, `\t`, `\n`, `\f` and `\r` by name. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every other byte is copied through unchanged. The helper is generic, not specific to commands. Other modules are already moving their generic helpers into `vornix_base`, so I want this one there too, probably in an escaping header. I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so the serialize functions in this file keep calling it unqualified without edits.

The outcome to protect is byte-identical JSON. The base version must keep the same escape set, lowercase hex, and the rule that bytes at or above 0x20, including non-ASCII UTF-8, pass through raw. The old definition was a non-static free function in `vornix::commands`. Any header declaring it, and any other callers, still need a look so they switch to the base version. A base-level test should pin down the quoting, each named escape, a control byte such as 0x01 becoming `\u0001`, and a multibyte character surviving intact.